When an operator presses Start again on the recipe already loaded, the station starts every job from nothing. The tiles are wiped, so units that already passed lose their result and their reprint button. The target is also counted from zero, so a recipe with a target of 10 that already made 3 good units asks for 10 more. Pressing Start after the target is met launches another run. Wanted: re-running the same recipe keeps the passed tiles and their results, and the target counts passed units across every run of that recipe. Start should refuse, with a message, once the target is reached. Opening a different recipe should still begin afresh.

Today `openRecipe` loads the file and calls `showRecipeTiles()`. When the run state is Idle, that deletes every tile and builds new ones from the recipe's ports and TCP hosts. It makes no difference whether the file is the one already shown. `m_tally` and `m_runClock` are never touched there. In `startStation`, `c.target` goes to `StationHost` unchanged, so each run counts its target from zero. Start re-reads the shown recipe (that is how the header comment for the new parameter describes it), and the Idle wipe then clears the passed results.

I will decide in `openRecipe` whether this is the same recipe: `m_haveRecipe` is set and the absolute path equals `m_recipePath`. If it is a different recipe, I reset `m_tally` and invalidate `m_runClock`, because it is a new job. I pass the flag to `showRecipeTiles`. There I build the full port list first, the expanded serial ports plus the TCP addresses. In Idle, I delete only the tiles that are not in that list, or every tile when the recipe changed. Then `tileFor` fills in whatever is missing.

ApplyRecipe can fail. Today that returns before any tile is built. I still want the deletion pass to run, so on failure I use an empty serial list rather than returning early. Whether `c.tcpHosts` is usable after a failed apply needs a look.

For the target, before creating the host I check: if `c.target > 0` and `m_tally.passed()` has already reached it, I show an information dialog "已达到目标：%1 台合格" and return. Otherwise I subtract the passed count from the target. Keeping the remaining target in the window avoids changing `StationHost`.

Other files carry the rest. The window keeps a last-passed record and a label file per port. A skipped unit whose identity matches the last pass is shown as passed again, with its reprint. Tiles clear their tooltip when they go waiting or busy.

Tests should pin down three things. A second Start with the units still present keeps the passed tiles with reprint and the same values, and "完成 3/10" continues from the first run. A recipe with target 1 reaches "已达到目标". A further Start then shows exactly the information text, stays Idle, and adds no record.